The Qt front end has no Font Setup or Graphics Setup sheets. The Fonts and Graphics commands do nothing on LAN-family printers, so users cannot queue a TrueType font or a bitmap for download. Both sheets are wanted: pick and preview a font or graphic, then download it on Send. Font character sets should follow the locale.

This header declares the entry points for the Qt sheets and dialogs, such as RunMediaSheet and RunMediaHandlingDialog. It has nothing for fonts or graphics, so MainWindow::runCommand has no case for CommandId::Fonts or CommandId::Graphics. I am adding RunFontSheet and RunGraphicSheet next to the existing ones and sending those two commands to them. CommandBuiltForFamily must report them as built for non-script sessions, the same way as PrinterConfig. The showable-pages table also needs entries for "fonts" and "graphics". The font page needs a TrueType face picker. I am declaring it here as a small QDialog subclass. Its chosen() returns nullopt when the list is empty, so the caller never receives a made-up name.

The page widget also needs two things. The first is an Image control for previews. DotPixmap scales the dots up by a whole factor, at most 4, or shrinks them to fit the box. The second is Text rows that fill the width, so long paths wrap. The test should run the font sheet under a ja_JP default locale. It should check that "Japanese" is the last charset option and that one font and one graphic are queued. After Send it should check that the printable set gives 95 glyphs and that a 270-degree rotation turns the right column into the top row.